The krv3-admin report export can produce other reports, but it cannot produce the printed purchase order (system 6, module 2) or the other purchase-order reports. An administrator who wants an order's PDF outside the order windows has no way to get one. The export should accept an order key in the form "Cia-Oficina-NumOC", falling back to the first order when none is given. It should render the same printed order the windows do, with supplier, lines and total in words. The order list, the filter window's query and the orders pending reception should also be exportable.

Today the orders module's manifest has rules, a verification and demo seeding, but no report registration. So the report export tool has no data source for the order reports. The order windows already assemble what their reports need: the list query quOCCFP, the filter query quOCC, and for a single order the taOCD,taOCC pair, built by fuentesReporteOrden from a ClaveOrden. I want a registraReportesOrdenes function next to archivoReporteOrden and fuentesReporteOrden, and I want the manifest's reportes hook to call it. This mirrors how reglas and demo are wired, instead of adding special cases in the export tool. That function has to parse the "Cia-Oficina-NumOC" key and pick the first order when the key is missing. It also registers the orders pending reception together with their lines. The exact parsing and the "first order" rule still need care, because a malformed key should fail clearly rather than silently print another order.

The test should pin the single-order case end to end. It takes a processed demo order in PESOS, ordered by Cia, Oficina, NumOC. It builds the key, runs the admin tool through supplierArgs(2, pdf, key), and reads the PDF text back, with ligatures removed.

The test asserts four things about the PDF text:
- The heading "ORDEN DE COMPRA" appears.
- The supplier name appears, after simplified().
- Every KRVOCD line name for that order appears.
- The TotalLetra amount in words appears.

The amount in words can wrap across lines, so I compare with spaces removed on both sides. I guard that the chosen order has a non-empty TotalLetra and at least one line, so the test cannot pass vacuously. I query the database directly rather than hardcoding demo values, so the test follows the seed data. The test needs QSqlQuery included.